The time dialog and the value dialog each build the same footer by hand: a default "&Ok" button plus a status bar showing the valid range, with the dialog's size fixed. Any tweak has to be made twice and the copies can drift apart. Both dialogs should share one definition so they keep looking and behaving alike.

In TBoiteTemps::Execute I create a QPushButton "&Ok" as the default button, size 75 x 25, and wire it to the dialog's accept. I center it in the layout, add a QStatusBar with no size grip showing "1 µs < dt < 1 Gs", and set SetFixedSize on the layout. TBoiteValeur::Execute does exactly the same, only the message differs (RangeText). The dialog object in both places is a TCheckedDialog, so the natural home for the shared code is a member of that class: it takes the QBoxLayout and the status text and connects the button to its own accept. A free helper would need the dialog passed in separately. A member also keeps the QPushButton and QStatusBar includes in one place, so this file can drop them.

The header needs only a forward declaration of QBoxLayout. Order matters. The helper must still run after the rest of the layout is built, so the button and bar stay at the bottom. The dialog's accept goes through TCheckedDialog::done as before, so validation and the cancelable handling are unchanged. A test should check, for both dialogs, that the Ok button is the default, is 75 x 25, shows the right range text, and that the dialog ends up fixed-size.